The tree-column entries widget inherits its record handling from the tree model template and passes a pointer to a UI-globals flag when it is constructed. It should derive from Widget directly, like the other entry widgets are being reworked to do, and hold its own records and selection. Records must still be deleted on destruction only when the global hierarchical-column flag says the widget owns them.

Today HierColumnEntriesWidget is a TreeEntriesModel<BaseTreeColumnEntryData, HierColumnEntriesWidget> and hands &UiGlobals::hierarchicalColumnViewsOwnEntries to that base. The base keeps the record list and the selection, and it decides at teardown whether the records are deleted. The list, column and hierarchical widgets are moving to a layout where they derive virtually from Widget and call the model template as a friend helper, passing *this. This widget should follow the same layout so the families stay consistent.

So the widget now allocates its own entries_ vector and keeps an IndexPath selection. It exposes a static ownsRecords(const UiGlobals&) that returns hierarchicalColumnViewsOwnEntries, which replaces the member pointer. Its destructor deletes names_ and then calls Model::deleteEntries(*this). That call probably checks ownsRecords before freeing the records and then frees the vector. The helper macro supplies the accessors the model needs. Because the widget now owns raw pointers, copying must be deleted.

Tests should cover three things. When the flag is set, destroying the widget frees its records. When the flag is clear, the records survive. Selection by index path still behaves as it did before.